When a transfer selection has only a few employees and each one takes a long time to process, pressing Cancel in the progress window has no effect. The selection runs to the end as if nothing was clicked. The progress window is only checked after a certain number of employees, so small, slow selections never reach that point. Cancel should be noticed within a reasonable time however few employees there are. The window should then close and the result should report the selection as cancelled.

Right now the test fixture builds a TransferTableBuilder inline and calls Fill with a RecordingProgress, and there is no way to slow down the work done for each row. To judge why cancel is missed, I take the symptom at face value: the builder probably checks its progress object, and so the cancel flag, only every N rows. That throttling keeps the UI cost down on large selections. But with three employees the threshold is probably never reached, and the click never gets through. Checking on every row would fix small selections but would slow large ones. So I want the check to fire when either enough rows have gone by or enough time has passed since the last check.

To test this I need two hooks. The first is a per-row callback, a RowCompletion set with setRowCompletion, which I can use to sleep 100 ms per employee. The second is a way to pass the builder a real progress window instead of the recorder, so the fixture keeps a SelectionProgress pointer that defaults to the recorder. Other tests keep their current behaviour. The adapter that wraps MProgressForm, ProgressWindowAdapter in transfer/progress_adapter.h, has to exist or be checked to see whether it already fits.

The test clicks Btn_Cancel through a single-shot QTimer after 50 ms. That only works if the time-based check also pumps the event loop. The test should then confirm three things: result.cancelled is set, fewer than three transfers were written, and the form is no longer visible. An edge case is a cancel that lands after the last row. The timing here is chosen so that it falls during the first employee.